The load balancer's plain backward sweep step rebuilds its currents through the general evaluation on every sweep, which probably allocates temporary matrices each time. That cost repeats on every iteration of the solver. The step should produce the same port currents, neutral included, without allocating anything per call, in line with the other elements' sweep steps.

Right now `LoadBalancer::backward` just calls `compute_currents<Complex>()`, the same path `eval_currents` uses for plain and taped runs. Built to serve both arithmetics, it most likely assembles Eigen vectors and matrices for the potentials, the phase-to-neutral voltages and the admittance product. It also reads the whole `y_matrix` record, which builds a matrix. The other elements' backward steps are moving to fixed or preallocated storage, so the balancer should too. Its sizes are fixed at four ports and three phases, so stack arrays are enough, with no member buffer.

I compute the three phase-to-neutral voltages from the `phase_to_neutral` coefficients, skipping zero entries and scaling with `scaled`. I take each phase current from single entries of `y_matrix`, read through the new per-entry `read(LinkedMatrix, row, col)`, which follows the linked storage when the record is linked. The neutral gets the negated sum. Skipping zero coefficients could change how a NaN or infinite potential spreads compared with the general path, and that still needs checking against it. A test should compare this step with `compute_currents<Complex>` to within rounding, for both an unlinked and a linked `y_matrix`, and check that the four currents sum to zero.